The main window ignores the user's keyboard bindings: the keys set up in the keyboard settings do nothing, so a deck cannot be driven from the keyboard. Bindings that hold a value only while the key is down need to be released again when the key comes up. Any change to the keyboard settings should take effect at once. Closing the window, from the title bar or through the close action, currently shuts down with no confirmation; it should ask first. Leaving full screen should also bring the window back below any menu bar or top panel, and the size grip should be hidden in full screen.

Right now GUIView relays UI actions, settings changes and errors, and keeps the panel registry, but it owns no shortcuts, so key presses never reach the engine. Its closeEvent only sends the close action on channel 0 and leaves the window for shut-down to delete, with no chance to cancel. toggleFullscreenMac restores the windowed size by centring the frame geometry on the primary screen's full geometry. That ignores whatever sits at the top of the available area, and the status bar's size grip stays visible in full screen.

For the keyboard, I give the window a list of SkinShortcut objects built from the hub's keyboard_shortcuts. rebuildShortcuts runs from app_settings_changed whenever the category is the keyboard one, so edits apply without a restart, and it has to drop the old shortcuts first so no binding fires twice. A press goes to receive_keyboard_shortcut_press, which sends every binding of that shortcut, pressed. A shortcut's activation reports only the press and never the release, so I override keyReleaseEvent. That handler releases the pressed shortcuts matching the key, and only temporary values get a second send there. Edge cases are a release with no press before it, a key shared by more than one binding, and auto-repeat, which the release path needs to handle. A read-only shortcuts() accessor lets tests inspect what was built.

For closing, askToQuit shows a QMessageBox styled to match the close dialog's images. Its buttons get a minimum size taken from the normal button picture through the picture cache. On Ok, closeEvent sends the close action on channel 0 and keeps the event accepted. The value tells the two origins apart: 1.0 when the close came from the close action, -1.0 when it came from the window system. On cancel the event is ignored and the window stays open.

For full screen, I take the primary screen once. Entering full screen turns the size grip off. On return I compute the position myself instead of using QRect::moveCenter: the window goes to the middle of the screen geometry, using an integer midpoint that rounds toward zero, then moves down by the top of availableGeometry. The grip goes back on, and minimizeMac turns it on as well. Under Wayland the move may still be ignored, but the size comes back. Tests should check that the placement arithmetic matches a known screen rectangle, that the grip state follows each transition, and that shortcuts are rebuilt on a keyboard settings change. They should also cover press-then-release sending the right values for temporary bindings, and both answers of the quit question with both close origins.